Data files can only carry dip directions. Measurements recorded as strikes (right-hand rule) or as trends of lines cannot be marked as such, so the program misreads them. A file needs a way to say what its azimuths mean, for stereonets and spherical statistics. Unknown values must survive a save unchanged.

The style file today reads only declarations, defaults and description helpers; there is nothing that says what a measurement's azimuth stands for. I am adding an enum with DipDirection, Strike and Trend. I am also adding a text field `azimuth` in DiagramStyle that keeps the ";Azimuth=" value exactly as written, so a value the program doesn't know goes back into the file unchanged. What I need here is the pair of conversions. Reading compares with equalsIgnoreCaseAscii from the text utilities, so "trend" and "STRIKE" both match. Anything else, including "" and "Strike " with a trailing space, means the dip direction. I don't trim, and the test pins that down.

Writing goes through a switch with no default case, so the compiler can warn if a new value is added. DipDirection breaks out to the final return, which keeps every path returning a value. The display parameter writes the line only when it differs from the default. The command line has its own override with different spellings.